When a drive (Travix-type) project is saved, its project file has an empty Setup Parameters section. The drive's scan time, stored moves, test speeds and numeric precision are missing too. Saved drive projects should carry their full drive parameter listing, built from the current drive setup, so that the file is complete.

Today WriteSetupSection writes the "{Setup Parameters}" heading. It then emits per-record setup lines only when the controller is not a Travix type, so a drive project gets the heading and nothing under it. The parameter lines for a drive come from the drive parameter listing. That listing has to be rebuilt from the drive setup before it is walked: set DriveParamListStart to the listing start, call FillDriveParamTable, then follow each record's Next through WriteDriveParamLine until the index drops to zero. Rebuilding mutates state.drive, so the declaration has to take a non-const AppState. I prefer that to copying the drive state, because the report's PrintSetupSection does the same rebuild on the live state, and both paths should agree.

The programs section also needs the scan time and stored-move lines for drive projects. The download end needs the three test-speed lines and the precision line when the family is Travix. A test should save a drive project and check that the parameter lines come out in listing order and end cleanly. It should also confirm that non-drive projects still get the rec::SD loop output unchanged.